When a component logger is handed on and derived again, or a call passes an attribute named like a derived one, the same key shows up several times on one line. For example, "component" can appear twice. JSON consumers then see duplicate keys, and readers can't tell which value counts. Each key should appear once per line, holding the latest value in the place where the key first appeared.

Today a Logger keeps derived attributes in the order added and puts them before each call's attributes. WithComponent just adds "component". When the restore test derives its logger and passes it to the engine, which calls WithComponent again, the line carries component twice. The same happens for correlation_id set by With and then WithContext, for a call attribute like "service", and even for a key repeated within one call. The fix I want is last-wins, keeping the first position. I choose that over appending the new value at the end so key order stays stable. The test pins this with the JSON key sequence "time, level, msg, service, component, correlation_id, pruefung, anzahl".

Deriving must still leave the parent untouched. A parent with component=restore-test keeps it while its child shows backup-engine. The header comment and the WithComponent comment need to say "sets, replacing" instead of "adds". I also need to check that the built-in "service" attribute follows the same replacement rule, since the test expects service=x. Both text and JSON output need covering.